The main window is supposed to keep a fixed size, with its client area below the menu bar opening at 315, 810 twips. Today that placement is worked out by hand from the menu bar's height. The About and Contact windows place themselves by a different route. All three top-level windows should be sized and positioned the same way, so each one's client area lands where the original layout puts it.

Right now RackMain::placeWindow reads menuBar()->sizeHint().height(), fixes the window to the central widget's size plus that height, and moves the frame up by the menu height so the client area starts at 315, 810 twips. This assumes that move() positions the client origin, and that the size hint matches the real menu bar. Frame decorations are ignored, and a menu bar that wraps or differs per platform breaks the arithmetic. AboutForm and ContactForm meanwhile call move() with twips converted to pixels on the whole widget.

I would rather have the layout hold the size. SetFixedSize on the window's layout locks it to the menu bar plus the central widget. Then the shared placeClientArea helper in platform/toplevel.h can do the positioning. I pass centralWidget() so the helper anchors that widget's top-left at 315, 810, using the width and height read back through twipsOf. Calling the same helper from the About and Contact forms keeps all three windows consistent. The QIcon and QMenuBar includes are no longer needed here, but QLayout is. A test should check that the central widget's global position maps to 315, 810 twips and that the window cannot be resized.